The bound on which portfolio slots hold real transactions is defined three times: in the grid-building code, in the main form's edit, delete and open-lots code, and in the portfolio storage code. The names differ (LastSlot, LastCountedSlot), but every copy is the same expression, PortfolioSlots - 2. If the slot layout changes and one copy is missed, walks could disagree about which slots count, and the count, the lookups and the displayed rows would drift apart. I want one shared definition of that bound, with its reasoning documented next to the slot constants. Behaviour must stay the same.

Today, every file that walks the portfolio keeps its own local constant for the last slot to visit. The grid-reading functions ReadHoldings, ReadSelected, ReadLog and ReadLots loop from 0 to LastSlot. The main form's OpenLots, EditTransactionAt and DeleteTransactionAt use another LastSlot. The storage code uses LastCountedSlot in ReadPortfolio, PurgePortfolio, FindPurchase, EditTransaction and NextTransaction. All of them equal Stock::PortfolioSlots - 2, so slot 100 is never walked. The comments that explain why are also scattered. One says that after a deletion a transaction may sit beyond the occupied count. Another says that slot 100 is outside the count and never handed out.

The danger is not a present bug but drift. These loops must agree. PortfolioCount is computed over the same range that NextTransaction allocates from and that the grids display. A change to one copy alone would make a visible row uneditable or a stored row invisible. So I will put one constant, LastPortfolioSlot, in the Stock namespace beside PortfolioSlots. Its comment will merge the two explanations, and every loop and bounds check will refer to it. Keeping it next to PortfolioSlots means anyone who changes the slot count sees the derived bound right there.

I considered deriving the bound from PortfolioCount instead. That is wrong because, as the existing comment says, a deletion can leave a transaction past the count. The full fixed range is the point. I am also leaving the separate clearing of Portfolio[PortfolioSlots - 1] in PurgePortfolio as it is, since that targets slot 100 itself and is not a walk bound. NextTransaction still starts at 1, because slot 0 is never given out. Only its upper bound changes.

Every comparison keeps its form, inclusive <= for loops and > for rejection, so behaviour is unchanged. A test should check that LastPortfolioSlot equals PortfolioSlots - 2. It should check that a transaction in slot 99 is counted, listed in the log and editable, that slot 100 is ignored, and that edit or delete at slot 100 is rejected.